The rules for turning a JSON value into a host field (bool, 32-bit int, byte, float, double, string, fixed numeric arrays, fixed char text), and back again, are written out twice today. They appear once in the ControllerIO key-taking helpers and once inside the generic record Field class. The copies have already drifted: taking by key cannot fill a fixed double array or a char field, and the Field class cannot use the helpers at all. I want a single definition of each conversion, in both directions, that both callers share, so that every field type behaves the same whichever route reads or writes it.

Today ControllerIO offers one `take` overload per field type. Each looks up `key` with `constFind` and converts only when the key is present. The conversions are: `toBool(false)`; `QRobotJson::toInt32`; a byte clamped with `qBound` to 0..255; `QRobotJson::toFloat`; `toDouble(0.0)`; `toString()`. There is also `takeFlag`, which is true only when the integer is 1, and pointer-plus-count `takeArray` versions for float and int32. Writing has only `toArray` for float and int32. Separately, the Field class builds its take and give lambdas from member pointers and repeats the same conversions inline. It also has a double-array reader and writer, and a char-field pair built on `copyText` and `fieldText`, that exist nowhere else.

The duplication comes from the conversion being tied to the key lookup. A `take` overload needs an object and a key, but Field already holds the `QJsonValue` and only needs the conversion itself. So I split the work at the value. An `assign(const QJsonValue&, T&)` overload set does the reading, and a `jsonOf(T)` set does the writing. `take` then becomes a single template that does the key lookup once and calls `assign`. Field can call `assign` and `jsonOf` from its lambdas, which lets its typed constructors collapse into one path. I considered having Field wrap each value in a temporary object so it could call the existing `take`, but that is roundabout and still gives no writing side. Moving everything into Field would leave ControllerIO's own callers without helpers.

Fixed arrays get `assign` and `jsonOf` templates on array references, so N is deduced from the field and no count can be passed wrongly. For float and int32 these templates call `QRobotJson::readFloats` and `readInts`. Because templates in the header call them, the header must now include types/qjsonreaders.h. Doubles get an out-of-line `readDoubles`, written like Field's current loop: element i comes from the array when i is below its size, otherwise 0.0. They also get a `toArray` overload for doubles. Char fields read through `copyText(value.toString(), field, N)` and write through `fieldText(field, N)`. For writing, int32 and quint8 become JSON integers, and float widens to double. These match what Field's give lambdas return today.

Edge cases I need to keep. An absent key must leave the field untouched; the template `take` keeps that check. A value of the wrong type must read as the default. A byte above 255 or below 0 must clamp. A short array must zero the remaining slots, extra elements must be ignored, and a non-array value must zero the whole field. Text longer than the char field must be cut at a UTF-8 character boundary. The pointer-and-count `takeArray` overloads stay as they are for callers that fill part of a larger array.

`takeFlag` goes away, and I am choosing not to give it an `assign` form, so its 1-only bool rule will no longer be available. Its callers, probably some of the controller readers, need a look and will have to state that rule themselves. Every caller of the old `take` overloads should keep compiling against the template unchanged. I should still check that none passes a type without an `assign` overload, or a type that now resolves to a different one. Field then needs its typed constructors replaced by one path that uses `assign` and `jsonOf`.

A test should read each field type through both `take` and the Field path and get identical results. It should cover absent keys, wrong-type values, the byte clamp at both ends, short, long and non-array inputs for all three array kinds, and over-long multibyte text in a char field. The write side should check that `jsonOf` gives integers for int32 and bytes and numbers for floats, and that reading back what was written reproduces the field.